The command-line recorder can only write WAV. Every name gets ".wav" appended, so "talk.flac" becomes "talk.flac.wav". Users want a take to be written in the type its file name says (FLAC, Opus, Vorbis, MP3), or the type they ask for with --type. Any other name should still end up as a WAV with the right extension.

Today the only naming rule this header offers is withWavExtension. It leaves a name ending in ".wav" in any case as it is and appends ".wav" to everything else. Both checkTarget and TakeConsole::start pass the user's file through it, so a compressed type has no way in. Now that the file writer can encode through SndfileWriter, the naming rule has to know about types. I'm adding two helpers beside withWavExtension. withTypeExtension keeps a name whose extension matches any writable type, case-insensitively as fileTypes::fromFileName decides. Any other name gets the extension of the requested type. takeFileType picks the explicitly asked type first, then the extension's type, then WAV.

One edge case is a name like "talk.mp3x", which must become "talk.mp3x.wav", not be taken for MP3. Another is --type mp3 on "talk.ogg": the name stays as given and the file is MP3. The header needs FileType.h. The progress size also changes: for compressed types it should come from the file on disk rather than the WAV header size plus bytes written. Tests should cover each of these rows and read the file back to check its real format.